When a review item points at a moment in one crew's flight, the map can only fit the whole route or the shown tracks. It should be able to open zoomed in on that crew's fixes around the focus time, so a reviewer sees the spot right away instead of panning and zooming by hand.

Today fitRoute frames the whole scene and fitShown frames the visible tracks. focusFixes already picks the fixes of options.focusCrew within focusSpan of focusSecond, but no viewport is built from them. I want a fitFocus alongside the others. It takes the bounding box of those fixes in world coordinates, starts a Viewport at its centre at zoom 2, and fits it with a 48 margin, capped at zoom 16. The cap matters because the focus fixes can be a handful of nearly identical points, and an unbounded fit would zoom into nothing. When focusFixes returns nothing, either because there is no focus or because nothing falls in the span, it falls back to fitRoute. Then callers get a sensible view in every case and do not need their own branch.

The world bounds start inverted (x0 = y0 = 1, x1 = y1 = 0), so any real fix sets the box. A single fix gives a zero-size rectangle, which is another reason the zoom cap is needed. The header needs the declaration and a comment. The test should check that focusFixes numbers the expected fixes in order, that the focus view zooms in further than fitRoute, and that it still contains the focus fix.